A decoder process that is ended by SIGKILL from outside, such as the system's out-of-memory killer or a user's kill, currently fails the file exactly as if the file had crashed the decoder. Such a file should instead be tried once more in a fresh process, and fail only if that second attempt is killed too. Crashes and the pool's own time-limit kill must still fail straight away.

JPEG 2000 files should also decode apart in the decoder process. The program's own codecs (JPEG, PNG, TIFF, WebP, GIF, BMP) should give the same answers there as in the program. JPEG 2000 headers that claim huge sizes or tile counts must be refused before any large allocation, and the process must stay alive.

Today the isolated-codec tests cover only RAW, and HEIF when it is built. `inProcessCodec` returns a `HEIFCodec` for HEIF and a `RAWCodec` for everything else, and the same-answer suite has just the DNG case and the HEIF ones. The kill test sends SIGKILL from the request-sent observer. It expects the decode to fail with "the decoder stopped on this file (signal 9 SIGKILL)", and the next decode to run in a new process. So the current contract treats any signal during a decode as the file's fault, including a SIGKILL that the file did not cause.

That is the wrong outcome for an out-of-memory kill or a stray `kill`. The file may be perfectly fine. I want the pool to replace the process and send the same request once more. If the second attempt is also killed from outside, the decode fails with "the decoder was killed from outside twice on this file (signal 9 SIGKILL)", so that the user learns something more than "stopped". I'm not retrying on every signal. A SIGSEGV really is the file's doing, and retrying it would double the cost of every crashing file. I'm also not retrying without limit, because a file that drives the process into the memory killer every time would then loop forever. One retry, and only for SIGKILL, is the narrow rule.

The awkward case is that the pool sends SIGKILL itself when a request passes its time limit. It has to remember that the kill was its own, probably by noting it when it sends the signal. Otherwise a hung file would be retried, and the time limit would in effect double. The time-limit test counts the requests sent while the observer SIGSTOPs the process, and requires exactly one, alongside the existing "time limit of 0.3 s" error.

I'm rewriting the kill test as a table of three cases: a single outside SIGKILL (two requests, a picture, no error), two outside kills (two requests, the "twice" error), and a SIGSEGV (one request, an error beginning "the decoder stopped on this file ("). I match the crash only by that prefix, because under a sanitizer the process may end with the sanitizer's exit status rather than the signal itself. After each case, the next decode must succeed and the serving process must differ from the first.

For JPEG 2000 I need a codec name for it in the isolation layer, and a way to open it in-process for comparison. The same-answer suite gains JPEG 2000 cases with EXIF, with alpha, and at 16 bits. I'm also adding the program's own codecs there, since the decoder process runs them too, so `inProcessCodec` needs to map each of their names. The other side of this probably lives in the open path, which passes a flag telling the codec it runs in the decoder process. That needs checking along with the pool's retry logic.

Hostile JPEG 2000 input gets its own test, built with `jpeg2000Claiming`. The cases are 16384 × 16384 in one tile, 60000 × 60000, 65536 one-pixel tiles, and a file cut at byte 120. Each must be refused with its stated message, either at open or for the full decode. When the open succeeds, a 320 thumbnail must not be reported as the decoder stopping, because it comes from the lowest resolution levels. The serving process must stay the same throughout, and its VmHWM from /proc must stay under 256 MB. I skip that memory check under a sanitizer, whose quarantine inflates the peak.